The reading and writing exercise forms each spell out the same white results box by hand. It holds the right and wrong faces, the "Esatti" and "Errati" labels and the two counts. The copies differ only in where the box sits, which tab index it starts from, and how high the "Errati" label sits. Any fix to the box has to be made twice, and the copies can drift apart. I want a single description of the box that both forms share. Each form must still get exactly the controls, positions, tab order and control order it has today.

Today `Form1::design()` returns its `FormSpec` straight from a designated initializer. The first seven entries of `.controls` are the results box. That is the `PicturesattiErrati` PictureBox, the hidden `ComandoIconaNo` and visible `ComandoIconaSi` images, `Label1`, `Label2`, `EtichettaEsatti` and `EtichettaErrati`, the last six with `.container` set to the box. `Form2::design()` repeats the same block. Comparing the two, the box sits at (2640, 240) in Form1 and (2520, 120) in Form2. Its tab index is 8 and 3. The labels count down from the box's index plus four to plus one: 12, 11, 10, 9 in Form1 and 7, 6, 5, 4 in Form2. `Label2`'s top is 750 in one form and 720 in the other. Every other field is identical, so those four values are all that need to be parameters.

The shared base `Esercizio` already holds what the exercises have in common, such as `conSegno`. So I'll put a static function there that builds the seven `ControlSpec`s from left, top, tab index and the `Label2` top. The offsets +4 to +1 reproduce both forms' current numbering. The header needs `<vector>` for the return type. A designated initializer can't splice a vector into the middle of a braced list. So each `design()` builds `decl` first, then inserts the box's controls at `decl.controls.begin()`, then returns `decl`. Appending would be simpler, but I keep the box first because that is the stored order. The container probably also has to exist before the controls that name it. A short comment will say why the box goes first.

With the box moved out, the local `riquadro` string goes away in both forms. The box name and `arial` get their own copies inside the helper. `arial` stays in each `design()`, since the other controls there still set fonts with it, Form2's `kBottoneAvanti` for one. The third exercise probably has no such box, so nothing changes for it, but I'll confirm it doesn't declare a copy of its own.

A test should compare each form's spec with the current hand-written one. It should check that the first seven controls have the same names, kinds, containers, pictures and visibility. It should check the box position, the `Label2` top of 750 or 720, and the tab indexes 8 to 12 in Form1 and 3 to 7 in Form2. Finally it should check that the remaining controls follow in their old order.